A number box whose value was refused while its window was away, and which a command of the graph window also wrote, comes back selected as it should. But the refusal does not end there. Later, taking the menu bar with Alt alone and then Escape selects the box again. It should hand the box back as the user left it.

In the focus-in handling of the select-all-on-focus filter, `selected` is computed as `(away && now != m_left && now != m_leftByQt) || std::exchange(m_refused, false)`. Because `||` short-circuits, `m_refused` is only cleared when the first part is false. In the case where the program both refuses the value and writes the box while its window is away, the first part is true. The refusal flag then survives the return and fires on the next menu give-back. The fix is to take the flag first into a local `refused` and then combine: `refused || (away && ...)`. That way every focus-in consumes it. I prefer this to clearing it separately in another branch, because one evaluation point cannot be missed.

The comment above `WarnInvalidValue`, which probably sets this flag through `NoteValueRefused`, only needs rewrapping. Its meaning stays as it is, and the same goes for the header comment of the focus rules.

The refused-value test gains a case: a command of the graph window refuses "2400" and writes "1000". The box should come back as "1000", all selected. After every case, the test presses Home, then Alt alone, then Escape from the menu bar, and expects cursor 0 with nothing selected.